Computing the model's derivatives for a fit costs more than it needs to. For every flagged parameter, the basis model's `funcs` applies the whole parameter vector once to step it and again to restore it. That means per-step allocation and repeated work across every basis, even though only one parameter changed. Fitting calls `funcs` at every data point, so this cost adds up. The derivatives should become cheaper to compute while staying exactly equal, bit for bit, to forward differences taken over whole stepped vectors. Ties between bases must be respected.

Today `funcs` copies `a` into `workParams_`, evaluates `f`, then for each flagged `k` bumps `workParams_[k]` by `h`. It calls `setParams(workParams_)`, evaluates again, restores the value and calls `setParams` a second time. The full `setParams` probably re-splits the vector into blocks and pushes every block into every basis, so two full passes per parameter is where the cost goes. My plan is to walk `paramBlockLengths` alongside `k`, tracking `blockStart` and the block index. When `k` falls in a three-parameter block that maps to `elements[block - 1]`, I step only that element. I set the stepped value, copy the block's three values into a reusable `stepBlock_` member and call `element->setParams` on that block. To restore, I reset just the one entry back to `a[k]`, since the others already match `a`. I rely on the element's own `setParams` moving its followers the way a whole new vector would. That is what keeps tied parameters correct, and it still needs a check.

Anything else falls back to the full `setParams`. That covers block 0 (the baseline), a block whose length isn't 3, a block index past `elements`, or a block that would run past `a.size()`. `stepBlock_` has to be declared in the class with size 3 so no step allocates. The test should tie bases, flag every parameter, and compare each `dyda[k]` with `EXPECT_EQ` against a forward difference computed through whole-vector `setParams` at several points. It should also assert that the follower's tied shift and stretch get derivative exactly 0.